A pattern search can list hundreds of thousands of words in the results list of the main window. Today the list still lays out every row in batches across later turns of the event loop, so memory and work grow with the result count and the list keeps busy after a big search. The list should show huge result sets at once, with no per-row layout cost, while keeping single selection and no editing.

Right now frmMain builds list1_ as a plain QListView with uniform item sizes, batched layout mode and a batch size of kLayoutBatch rows. That only spreads the cost out. QListView still gives every row a place and keeps layout data for it, so a search with hundreds of thousands of hits still costs memory and event-loop time in proportion to the count. Setting a bigger or smaller batch only moves the cost around. The results are all one line of the same height, so a row's position can be worked out from its number alone. I'll write a small ResultListView subclass that does this and keeps nothing per row, and use it in place of QListView. The uniform-size and batching settings and the kLayoutBatch constant then go away, and the QListView include goes with them.

Everything else in the setup stays the same: the object name "List1", setModel(results_), single selection, no edit triggers and the twips geometry. The new class has to handle hit testing, scrolling, keyboard moves, scrolling to the current item and an empty model, and probably it needs to be added to the build. A test should load a very large ResultModel, check that indexAt and visualRect agree for the first, middle and last rows, and check that selection and navigation keep working.